A copy keeps a chain of records for the folders it is inside, each level holding its parent. When a very deep tree is copied, freeing that chain at the end crashes the program with a stack overflow. Nesting depth is meant to be limited only by the open-files limit, so releasing the chain must work at any depth, even on a thread with a small stack.

Each level of the way, probably the `Way` record with its flag, its data and a shared pointer to its parent, is owned by the next level down. When the deepest holder lets go, the shared pointer destroys that level. Its destructor then releases the parent, whose destructor releases the grandparent, and so on. Each level adds a nested destructor call, so stack use grows with the depth. The existing test `DepthIsBoundOnlyByTheOpenFilesLimit` says that depth may be very large. A larger thread stack or a depth cap would only move the point where it crashes, and a cap contradicts that test. So I want the release itself to be iterative. The record gets a destructor that walks up the chain in a loop. While this level is the sole owner of its parent, it detaches the parent's own parent pointer before dropping the parent, so each step frees exactly one level. It stops as soon as a parent is still shared, for example by a sibling folder's record, and leaves that parent's release to its remaining owner. Records are held as const through the shared pointer, so the detaching has to happen on members that the destructor can still modify.

The test builds 200,000 levels on a thread with a 1 MiB stack and then resets the head. With the recursive release this should overflow. It runs inside `exstest::inChild` with a one-minute limit, so a crash shows up as a missing "released" result instead of taking down the test runner.